The parameterized test for weight-blob reference errors is named FrontendBadBlobs. That reads as a list of broken inputs when the suite really checks blob offset and size bounds against the weight file. The suite should be renamed so its purpose is clear in test output and filters, with its cases and expected error text unchanged.

The suite is a TestWithParam over kBadBlobs. Each case writes an optional w.bin into a file map. It then expects the error to begin with "model.mil:4:79: @model_path/weights/w.bin: " followed by the case's problem text, such as the truncation message about the offset needing 8 bytes when the file has 136. The fixture is only named FrontendBadBlobs. The thing it pins down is bounds checking of blob references, and naming it FrontendBlobBounds says that directly. It also sits better next to suites like FrontendWeights.

I am renaming the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P together, because gtest ties them by that identifier. The instantiation prefix Frontend, the kBadBlobs table, the BadBlob type and the name generator that uses info.param.name all stay as they are. Any CI filters or scripts that match the old suite name probably need a look. The test's content is unchanged: it still asserts that the error names the location, the file as written and the specific problem.